The platform layer writes several user-visible German words straight into the code: the print preview title, the open/save dialog titles, the system menu's close entry, and the integer-entry warning. The application's other strings come from its string resources. These texts should come from there too, so they can be translated and maintained in one place.

At the moment DruckVorschau titles its QPrintPreviewDialog with a QStringLiteral "Seitenansicht". In the same way, CFileDialog::DoModal picks "Öffnen" or "Speichern unter", GetSystemMenu appends "&Schließen\tAlt+F4", and DDX_Text shows a fixed message asking for a whole number. None of these go through the resource table the application already uses, so they cannot be localised. I could pass the words in from callers, but the code already reaches resources through CString::LoadString, so I will add IDs 116 to 120 after IDD_KALIBRIEREN in resource.h and load them at each of these places.

For the print preview, that means including res/resource.h, loading IDS_SEITENANSICHT_TITEL into a CString, and converting it with AlsQString. The ID numbers must not collide with any existing ones. The string table also needs the entries themselves, with the same wording as before. For the close entry, that includes the "\tAlt+F4" accelerator suffix, probably. A test should check that the preview, file dialog and menu titles are still the familiar German texts. If an entry is missing, LoadString would give an empty title.